When a stage is cleared with a better turn count but the save file cannot take the write, for example because another copy of the game holds it, the record is silently lost. The player gets no box saying so. Such a record should be kept and written once the file accepts writes again, and the clear should tell the player it was not saved yet.

In this header the queue of dialogue boxes offers IsRunning, IsEmpty and GetSize, and the kinds end with DialogueKindFewestPossible, a picture-based kind at 6 that sits outside the rows of "dialogue.png". The scene is going to push a second picture kind when StoreRecordIfBetter reports RecordStore::Failed. That kind, given with SetPicture, is a box saying the record is not saved yet. So I need a new kind, DialogueKindRecordNotSaved at 7. It also stays out of DialogueKindCount, because it is not a row of the sheet.

The scene test has to pin down which boxes follow a failed store, in order: cleared, turn count, fewest possible, then the not-saved box. A size check alone could not tell the not-saved box from the new-record box. A const GetKinds that returns the kinds front first is cheap and read-only, and gives the test that order. It needs <vector>. The same test should also check that the best record shown is the new one while the file still holds the old one, and that the file holds the new record after the pending write.